The client tests keep private copies of the wire format. The hello packet and the file-list request are spelled out as raw byte literals. A local helper builds download replies with a hard-coded flags byte and kind. Another local helper writes bare length fields, and packets are made and concatenated by hand. Shared test support already describes these packets, so any protocol change has to be made in several places, and these copies can drift without notice. The client tests should build every packet from the shared definitions and still check exactly the same bytes and behaviour.

Today the client tests keep `Hello` as an 18-byte literal and the file-list request as a 7-byte literal. `DownloadReply` builds a body of an ok byte of 1, a 32-bit count and the data, then wraps it with `MakePacket(0x01, 11, body)`. `LengthOnly` writes nothing but a 32-bit length, and `testsupport::Concat` joins packets. All but `testsupport::Concat` encode protocol facts in this one file. The protocol and extension tests have the same habit with their own `Concat` and hand-laid buffers, so the duplication runs across the test suite.

My plan is to include the shared wire-bytes header. `Hello` will come from the shared hello builder and the request from the shared file-list request builder. `DownloadReply` becomes `DataReply`, `MakePacket` becomes `PacketBytes`, `Concat` becomes `Joined`, and `LengthOnly` becomes the shared length-field helper. Then the local helper functions can go. I could keep the local helpers and only have them forward to the shared ones, but that leaves two names for one thing. Deleting them makes each test read in terms of the single definition.

The main risk is a silent change in bytes. `DataReply` defaults to `ReplyFlags` and `DownloadKind`, and I still need to confirm these equal the 0x01 and 11 the old helper used. The same goes for the hello and request builders, which must produce exactly the old literals. Several cases depend on exact sizes. In "large reply cut inside", the cut at 100010 only lands inside the large reply if a data reply still adds the same prefix before its 100000 bytes. "second packet's length field cut" splits at `chunk.size() + 3`, and the bad-length test sends only the length and then stalls. If any size shifts, these cases would test something other than what their names claim, so the byte counts need checking, not just a passing run.

There is a smaller edge case with overloads. `DataReply` also has a `std::string_view` overload, and a call like `DataReply({})` could probably bind to either one. I will write the empty chunk as `DataReply(Bytes{})` to make it plain. I also intend to drop the string_view overload from the shared support, which removes a source of ambiguous brace calls. Before I do that, I need to look for callers that pass text and move them to `Bytes`.

The protocol and extension test files that follow the same pattern should move in the same step. The block-digest request test can compare against a shared request builder instead of an assembled buffer. The digest-count cases can build the reply body with the shared integer writers and `PacketBytes` instead of going through `OPacket`. That way the test no longer relies on a writer to build the bytes that the reader it is meant to check must refuse. The extension tests can use `Joined` and the shared extension-block builder, with `Magic()` built as a block without records.

The tests themselves change only in how they spell their inputs, so the existing cases are what must keep passing. `SendsTheFileListRequestAfterTheHello` still has to see exactly hello followed by the request. The reply cases still have to come back whole across every split. The length refusals still have to fire without waiting for a body. If the shared support does not already pin the hello and request builders to known bytes, a small test that does so would guard the definition everything now rests on.